Every test fixture that needs a scratch directory writes out its own mkdtemp template, SetUp and TearDown, and several also carry their own copies of file-reading, file-writing, mode and umask helpers. The outbox store test is one of them. I want one shared way to get a temporary directory that is always cleaned up and one shared set of those helpers, so the fixtures stay short and behave the same way.

Today OutboxStoreTest::SetUp builds a "qm-outbox-XXXXXX" template under the system temp directory, asserts mkdtemp succeeds, stores the result in dir_, and then sets db_path_ beneath it. TearDown calls fs::remove_all(dir_) without an error_code, so that call can throw, while some sibling fixtures pass one and swallow the error. The file also has its own mode_of, which stats the path and returns 0 on failure, and the service test has a different mode_of that uses EXPECT_EQ. These copies have already started to drift, which is the reason to gather them in the shared test support header.

I am turning the directory into a test::TempDir member constructed with the same "qm-outbox-" prefix and initialising dir_ from tmp_.path(). Members initialise in declaration order, so tmp_ has to come before dir_. SetUp keeps only the db_path_ assignment, and that is fine because member initialisers run before SetUp. Cleanup moves into TempDir's destructor. I replace the local mode_of with a using-declaration for test::mode_of. I still need to check how that version handles a failed stat, because the local copy quietly returned 0. The other fixtures get the same conversion. The existing tests must keep passing, especially the ones that check mode bits and create nested parent directories under dir_.